Stored options are still addressed by raw key strings such as "count_int" or "isFloat" in the number page test and elsewhere. A typo compiles silently and reads or writes a key nobody uses. Options should be named through their typed definitions so that a misspelled or unknown option is caught at build time.

The number page test checks the start state by reading four options and then seeds count_int with -5 before reopening. It reaches them through getConfigInt, getConfigB and saveConfigInt with string literals. The page itself already builds on option definitions, calling opt::isInt.key and so on, and it is moving to a table of controls. The core accessors are probably going to take the definition directly, as the registry test and the fuzz reader do. Once that happens, string literals in this test stop naming anything the compiler can check. I will pass opt::count_int, opt::xsw, opt::isInt and opt::isFloat and include core/options.h. I am not passing .key. The point is to let the typed object carry the key and its kind.

The expected values stay as they are: the tuple (0, 9, 0, 1), four stored keys with no range, and texts showing -5 after the reopen. The test should keep asserting exactly this. The rewrite must not change behaviour, and the range fields must still go unstored.